The parallel link backend takes its port name from a settings view passed into every open. It keeps its most recent failure in one member that every open and write overwrites, so callers have to read it back afterwards. It also has no single place that says what the parallel kind is: its names, capabilities, user hints and how to build it. I want the backend built with its own port name and reporting each failure straight to the caller of that open or write. I want the kind described alongside the backend, as the serial, TCP and USB links are being reworked.

Right now `ParallelLink::Open` takes a `LinkSettingsView`, reads `LptName` from it, and clears `last_error_` before doing anything. Every failure path then writes into that member: the unknown port name (`kNotFound` with the "LPT1 to LPT4" text), the failed open, and the `flock` that reports `EBUSY`. `Write` does the same for a hard write error, the deadline timeout with its "x of y bytes sent" message, and a cancelled sleep, which gives `ECANCELED`. The object can hold several descriptors in `open_`, but there is only one error slot for all of them. `Write` never clears that slot, so after a successful write it keeps whatever an earlier call left there.

The root cause is that errors are state on the backend when they belong to a single call. I could keep the member and also clear it at the top of `Write`, but that is still one shared slot that callers must remember to read before the next call overwrites it. I would rather every `Open` and `Write` take a `Result&` and fill it on failure. The caller that owns the call then owns the outcome. The serial, TCP and USB backends move to the same shape, so the interface stays uniform. Since `Open` no longer resets anything, the caller has to hand in a fresh result. I need to check the call sites for that.

The settings view goes away for the same reason. A parallel link only needs one value, the port name, and that value does not change between opens of the same backend. So the constructor takes the name alongside the resolver and timings, stores it as `port_name_`, and `Open` reads that. The header needs the new constructor argument, the member, and the new `Open`/`Write` signatures. Everything that constructs a `ParallelLink` or overrides the base interface has to follow.

The per-kind description sits in this file, right after the class. It holds the `lkLpt` identifier, the display names, the "parallel" label with its "parallel:DEVICE" form, and `ParallelLink::kCapabilities`. It also has a hint function that maps a `Cause` to one sentence the user can act on, for example joining the lp group for `kPermission` or checking paper and on-line state for `kTimedOut`. Any other cause gets no hint. The factory builds the link from `options.Ports`, `options.Parallel` and `settings.LptName`, so the port name is read once, at construction. I put the description in its own `krt6` block with an anonymous namespace for the hint, which keeps the helper private to this file. The `link_kinds.h` include brings in the shared declarations.

The existing behaviour stays the same. The device label is still built as name plus the resolved device in parentheses, and a missing resolver still counts as not found. The busy lock still maps to `EBUSY`, and the retry pause is still capped by `timings_.RetryMs` and the overall deadline. `Write` on a handle not in `open_` still returns 0 without filling the failure, as it does today. Callers should not count on a short count always coming with a failure.

Tests should cover these points. An unknown port name fills the caller's result with `kNotFound` and the LPT text, and returns `kInvalidLinkHandle`. A second opener of a locked device gets a busy failure. A write that never gets room times out with the sent/total counts in the message. Two calls each see only their own failure, with nothing carried over from an earlier one. The kind's factory produces a link bound to the configured `LptName`. Each listed cause returns its hint, and any other cause returns an empty string.